In generated Java docs, a type written with its package in a signature, like "org.garden.tools.Rake", does not link to that class. It is either left as plain text or resolved by the last word alone, so two classes named Rake in different packages cannot both be reached correctly. Fully qualified and nested names such as "com.acme.Reader" or "Map.Entry" should lead to the class actually written. This should hold even in the older module, which reads no imports.

Today linkTypeText walks the declaration word by word and asks resolveTypeName about each bare word. For "org.garden.tools.Rake" it looks up "org", "garden", "tools" and then "Rake" with no context. A class in another package that is reachable only by its qualified name is therefore missed. In the current test class, which does not yet use org.garden.tools.Rake or org.garden.soil.Rake, the Rake links are expected to come out empty. That is what the existing expectation records.

I want each word in a dotted chain to be resolved with the words before it. While scanning, I'll track where the current chain started. A separator that is exactly one '.' and not at the start of the declaration keeps the chain going. Any other run of non-word characters ends it. This applies only to Java and C# (getLanguage 1 or 2), because C++ uses "::" and its existing word-by-word behaviour should stay as it is. Keywords and the first word of a chain still go through the plain lookup. Later words look up the substring from the chain start, which lets resolveTypeName decide between a package prefix and an outer class. I still need to check that resolveTypeName accepts dotted names in both the new and the old module.

The test adds methods returning both qualified Rakes. The comment's bare Rake should link nowhere. The signatures should link lawn, soil, lawn, soil, once in the summary rows and once in the entries. I'll also rerun with -module=vantry-old. That module ignores imports, but the qualified names should still reach both classes. Order may differ there, so I'll sort before comparing.